The main tester window holds its connection state as loose public members: the client/server role, the auto-reply text and the reply delay. The Connect dialog likewise exposes its accepted option string and stored fields as writable members. This makes connection behaviour hard to test or reuse apart from the window, and lets any caller change dialog state from outside. The window should keep the connection, its role and its automatic reply in a session object of its own and expose that. The dialog should offer read-only access to what it accepted. The main-window connect tests must keep passing against that shape.

The connect tests reach straight into the window. `connectionTypes` sets `ui->m_lClient` before connecting, then checks it flipped to the expected role. `logOffStillConnects` checks `ui->m_strAutoReply` to prove Set still ran when logging is off. `refusedConnect` reads `frmConn::instance()->m_strConnectOption` to hand the accepted option to `AddController`. All three depend on public fields that are moving.

The window is becoming a thin view over a session that owns the controller, the role, the auto-reply and message handling. So the role and auto-reply live on `session()`, and the tests should go through `ui->session().m_lClient` and `ui->session().m_strAutoReply`. The dialog's option string becomes a getter, `connectOption()`, and the test reads it that way. I keep the assertions identical. The point is that behaviour stays put while ownership moves. If a test needed changing beyond the access path, that would signal a regression rather than a refactor.

There is a naming catch. The window header now pulls in `ConnSettings.h` and takes a `ConnSettings` in its new `Connect`. The test's own helper struct, which carries the dialog choices (type, port, COM port, sync) fed to `ConnectThroughDialog`, is also called `ConnSettings`, so it would probably clash. I rename the test's struct to `ConnChoice` and have `Settings()` return it. `ConnectThroughDialog` and any other users of that helper need the same rename, which I still need to check. I also include `TesterSession.h`, since the tests now call members on the session and a forward declaration won't do.

The tests should still pin down several things. The role written into the session before connecting is replaced by the one the chosen connection type implies. The auto-reply is filled in by Set even with logging off. A refused connect surfaces the provider's error when the dialog's accepted option is reused. The dialog tests move to `isAccepted()`, `connectOption()` and `storedSettings()` in parallel, so this file should not touch any of the dialog's remaining public fields.